The project's C++ sources, especially the tests, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. `protected:` labels sit at column zero in some test fixtures. Some short functions are squeezed onto one line while others are not. This makes reviews noisy, because every later edit risks unrelated reflow, and it prevents a formatting check from running cleanly. I want the sources brought into line with the project's formatter settings. Behaviour, test names and test expectations must stay exactly as they are.

Today the runner tests contain several lines that overflow the column limit. Examples are the `pluginLine` constant, the `EXPECT_EQ` on the reconciled `config\\Orvelin.cfg` contents (it appears twice), the `EXPECT_NE` checking the missing-module message, and the `EXPECT_EQ` about a module that does not export ModCreate. The `Runner` fixture also has `protected:` flush left. The `Lifecycle` and `Locate` fixtures elsewhere have the same flush-left label. Other files keep one-line bodies such as `Orvelin::postSetup` and `ModCreate`. None of this is wrong to the compiler, but it disagrees with how a formatter run over the tree would lay it out.

My goal is a tree where running the formatter changes nothing. Hand-editing only the worst lines would leave the next person's formatter run producing the same churn. So I run the formatter over the whole set of sources at once. That includes this test file, the reconcile tests, the plugin implementation, the lifecycle test and the pattern-search tests. Then every file agrees with the same settings in one step.

The settings the result reflects are a column limit of about 100. Access specifiers are indented by two relative to the class. Short bodies of functions outside a class are expanded onto their own lines. Long call arguments wrap and align under the opening parenthesis, or break after `=` or after the opening parenthesis when the whole call does not fit. For the `runProgram` call in `TheWorkingFolderRemovedBeforeTheModuleLoads`, the concatenated shell command now breaks after the assignment and aligns its pieces under the open parenthesis. This stays readable and does not alter the string.

The edge cases I care about are semantic. String literals must not be split or joined differently in a way that changes their bytes. The `pluginLine` literal only moves to its own line after the `=`, so its text is intact. The shell command keeps its quoting and `&&` sequence. Streamed `<< run.errors` diagnostics stay attached to their assertions. In the reconcile tables, breaking an initializer across lines must not change the brace nesting. Splitting a four-field case into one field per line keeps the same struct aggregate. I also check that preprocessor blocks like the `_WIN32` branches are not disturbed.

Nothing else has to change in logic. If the project keeps a formatter configuration or a CI format check, it probably needs a look to confirm it matches these settings. Otherwise the next run would flip things back. Any contributor documentation about formatting may deserve a mention too.

For verification, the existing tests are the pin. Every test should keep its name and expectations and should pass as before, since only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps future edits from reintroducing the reflow noise this work removes.